Two lookup tables each carry a private copy of the same byte hash: FNV-1a followed by a final mix, with slightly different shift and multiplier constants. One is in the symbol table for segment symbols and one is in the hit table for focus strings. Keeping two near-identical hashes invites drift and makes any fix or tuning happen twice. Both tables should hash text through one shared routine. Interning, lookup and growth must behave exactly as before: same ids, same rows found.

Right now SymbolTable::HashOf runs FNV-1a over the bytes, then xors in h >> 29, multiplies by 0xbf58476d1ce4e5b9 and folds the high half down. HitTable::HashOf does the same walk but shifts by 32 and multiplies by 0xd6e8feb86659fd93. Neither difference seems deliberate; only the hit table's comment says the mix is there so the low bits pick a slot well. I want one byte hash in lexicon/text.h, called HashBytes, which the segmentation file will include. Both private static members go away, along with the declaration in the SymbolTable class. The helpers were private to their classes, so nothing outside them depends on the exact hash values.

In SymbolTable, every place that hashes long text has to switch together, or probing breaks. That means three places. Clear() pre-seats the empty text, id 0, at HashBytes({}) masked to the 64 slots. InternLong() probes from the hash. Grow() rehashes every stored text. Intern() sends empty text and text longer than seven bytes to InternLong, so the empty string must land on the slot Clear reserved. The short-key table uses its own multiplier in ShortSlot and is left as it is.

In HitTable, Find() and AddRow() must both use the new hash. AddRow also stores the hash in hashes_, which SlotOf probably compares. I still need to check whether those stored hashes ever outlive a process; if they do, changing the function would matter. While I am in the header, SegmentTable::segments() looks unused, so I will drop it after confirming that no caller remains.

Tests should pin down the following. Interning the empty string gives id 0. Interning the same long text twice gives the same id. Ids survive Grow(). HitTable::Find returns the row that AddRow created.